A failed write currently reaches the caller as a thrown TripError, while a failed read comes back as a Failed result. Transfer texts also depend on a global English switch. Callers and tests should get every block-phase failure the same way, as a returned status with its message, and should pick the text language per call.

In this benchmark, WriteReplyFigure wraps WriteToDevice in a try and treats a caught TripError as the expected outcome. It also compares the observer's text against Texts::Writing() with no argument. That comparison works only because the write picks its text by the same global setting. The guarantees test has the same split: it sets English = true in initTestCase and uses a Failure helper that merges a thrown message with a returned Failed status. The Failed comment says only reads report failure that way. I want writes to return Failed with the link's error as the message, and every Texts function to take a TLanguage.

So the benchmark should call WriteToDevice, throw its own runtime_error unless the status is Failed, and match on Texts::Writing(TLanguage::English). That keeps the timing window starting at the "Writing" text and ending after the failed write.

Any other callers that catch TripError from a write probably need a look. The tests should pin down that a torn write's message has the link error on its first line and TornWrite on the second. They should also check that a read failure reports Failed along with the fault's exact message.